CSV quoting is done by hand in this writer: it escapes double quotes, decides which cells need quoting, and calls the formula-safety step. The shared text helpers presumably do the same job, so two copies of the rules can drift. The writer should follow the shared quoting and escaping rules, so every CSV the program writes treats cells the same way.

Today `quoted` doubles every double quote and wraps the result in quotes. The CSV row writer runs each cell through `text::FormulaSafeCell`, then quotes it only if it holds a comma, a quote, a carriage return or a line feed. As I understand the `text` namespace, it is meant to own these cell rules, so this file's local copy is a second place where a CSV fix would need to be made. Rather than pull out only the needs-quotes test, I hand the whole cell to `text::CsvCell` and make `quoted` forward to `text::QuotedCell`. That keeps `quoted` for its other callers in this file.

I still need to check that `CsvCell` applies the formula-safe step first and uses the same four trigger characters. If it doesn't, the output bytes change. A test should pin down cells holding each trigger character, embedded quotes, a cell that starts like a formula, an empty cell, and that rows still end in "\r\n".